The audio file helpers (WavReader, WavWriter, AtomicFile, AudioFormat, ToolError) now sit in their own subdirectory under tools, but the wav_compare tool and the tests still include them from the top of tools. Update these callers so they build against the new location.

wav_compare reads two WAV files through ReadAll. It finds the largest absolute sample of the first as the peak, and the largest absolute difference over the shorter length as the worst case. It exits 0 only when the lengths match, the peak is positive and the worst difference is at most tolerance times the peak. It includes its reader as "tools/WavReader.h". With the audio file headers grouped under tools/audiofile, that path has to become "tools/audiofile/WavReader.h". The test file that pulls in AtomicFile, AudioFormat, ToolError, WavReader and WavWriter needs the same update. I am changing the include paths directly rather than leaving forwarding headers at the old spots, so each header keeps one home. The build files and any other includers probably need checking too.

While I have the file open I will run it through the formatter. The one-line peak loop gets its body on its own line, and the long printf call wraps. The output text, the arithmetic and the exit condition stay as they are. Nothing changes in behaviour. The thing to check is that the project builds and the existing WAV tests still pass with the new paths.